The free-port picking and retrying start logic lives only inside the TCP server test file. A new command-server test also needs to start servers on loopback without clashing over ports. The logic should be shared so every test server starts reliably.

Today FreePort and StartOnFreePort sit in an anonymous namespace in the TqvTcpServer tests. FreePort builds its own loopback address, binds to port 0, reads the port back with getsockname, closes the socket and returns the port. StartOnFreePort takes only a TqvTcpServer and retries only when an EqvTcpServerError has ErrorCode 10048, with a limit of attempt 5. The port is only free "a moment ago", so another process can grab it before Start binds. The new command-server test derives from TqvTcpCommandServer and needs the same thing. I'll move both helpers into the shared testsupport header. FreePort can reuse the existing Loopback and PortOf helpers there.

I'm making StartOnFreePort a template so any server type with SetPort and Start works. I'm also widening the catch to std::exception. I'm not sure the command server reports bind failures with the same error type and code, so a narrow check could stop retrying early. The trade-off is that any start failure now gets retried, but the call still rethrows at attempt 5, so a real error still shows up. The old test file then drops its copies and pulls the helper in with a using-declaration. Test-wise, the existing TCP server tests should still pass through the shared helper, and the command-server tests should start on loopback.